ENABLE BATCH WRITING checks which table holds the batch-writer slot and then stores its appender, without taking dbMutex. If another table takes the slot in between, the statement can still install its appender for a table that no longer holds the slot. The hand-over should win, as if ENABLE had run first and had its appender retired.

ENABLE reads the slot's state, builds an IoUringQueue for its data file, and stores the appender. It takes no dbMutex, so a hand-over to another table can land between that check and the store. Storing anyway leaves an appender attached to a slot now owned by something else. The store needs to know what the statement saw. So the check becomes a claim: claimSlot returns a SlotClaim that records the holder at check time (thisTable or none). storeEnabled takes that claim and refuses, returning false, when the slot has changed hands since then. Taking dbMutex in ENABLE is the other route, but a stale claim gives the same ordering as "statement first, then the hand-over retires it" without adding that lock.

Both starting states matter. The slot may already be held by this table, or it may be held by none after another table's appenders were retired. The test claims the slot, checks the reported holder, hands over to a third data file, and then expects storeEnabled to be refused and findAppender to come back null. The ENABLE code path probably needs updating to go through the claim.